The transmitter reuses one self-message to mark the end of each line turn so it need not allocate and delete a message every turn. It takes a spare one when a speed negotiation starts a turn while the last is still pending. That reuse logic, its drop rule and its cleanup in a custom destructor are hand-written in the transmitter alone. Other modules need the same pattern for their recurring costs. I want one shared, reusable behaviour for such recurring self-messages, with turn ending and teardown handled alike everywhere.

Today the transmitter keeps a raw lineTurn_ pointer. line_turn() creates it lazily and hands it out for each turn. If it is still scheduled, which happens when a speed negotiation starts a turn before the last one ends, line_turn() returns a fresh NEXT_TX_MSG instead. drop_line_turn() deletes any message that is not the shared one, and the NEXT_TX_MSG case in handle_up and end_turn_discarding both call it. The destructor cancels and deletes the shared message. This is sound, but it is bespoke. The end-to-end pair module still builds a new plain() message per cost with the same lifecycle problem, so I would rather extract the pattern than copy it.

I am moving this into a small holder object, RecurringSelfMessage, built with the name and kind. next() gives the message for the coming turn with the same lazy-create and spare-if-pending rule. done() keeps the shared message and deletes any other. Its destructor disposes of the shared message through discard_message, whether or not it is pending. I need to confirm that discard_message cancels a scheduled message correctly. The transmitter then holds lineTurn_ as a member initialised with "NEXT_TX_MSG" and NEXT_TX_MSG. Its destructor, line_turn() and drop_line_turn() go away, and the header now needs the holder's header and MsgKinds. The holder is non-copyable so the owning pointer cannot be duplicated. The pair module's SEQ_SEG_COST, FRM_TXI_COST and the txu/rxu cost handlers switch to holders of their own.

A test should pin down four things. Consecutive turns reuse the same message. A turn started while one is pending gets a distinct message. done() deletes only that spare and keeps the shared one. Tearing down a module with a turn still scheduled neither leaks nor double-frees.